The Setting command in the main window's menu does nothing useful today. It only reports that the feature is not available yet, even though a settings dialog now exists. Other unfinished commands behave the same way: they look clickable, then pop up a "not available" notice. The wanted outcome has several parts. Setting should open the settings dialog, and whatever the user changes should take effect in the window and in the next build. Commands whose work comes later should be visibly disabled, with a tip that says what they will do. Help should open the program's documentation in the browser.

Right now makeLaterAction wires every placeholder command to notAvailableYet. The command is enabled, and clicking it just names itself in a message. actSetting is one of these placeholders, so the settings dialog has no way in. I'm replacing notAvailableYet with two things. openSettings takes an optional tab name, so other parts of the window can open the dialog on a specific page rather than always the first. applySettings runs after OK, so the window reflects what changed.

makeLaterAction changes its signature. It stops taking a TCommand and takes a description of the planned work instead. The action becomes disabled, with TCommand::Later, and its tool tip and status tip read "… (coming in a later version)". I prefer this to keeping a click handler that shows a message: a disabled item with a tip says the same thing without an interruption. Every caller of makeLaterAction has to be updated, and the ordering commands now create their own actions. That means TOrderingCommands has to exist before createMenus runs, so the menus can place those actions.

I'm also adding a few related pieces. actHelpExecute opens the README section through a helpFolder. An eventFilter watches for mouse events; the output caption label is probably a click target for opening settings. fitListColumns runs whenever the list changes while the list tab is showing. takeImageFiles filters dropped or added paths and names the rejected files in one message, not one message each. Tests should check several things: both the menu item and the tool bar reach the dialog, OK changes the next build, later-work commands are disabled and carry the tip, and Help opens the browser.